Loading a large ECG file is slow, and on virtual machines most of the time goes into the kernel faulting in the buffer's pages one by one. The loader also reads the whole file and then makes a second pass over everything after the header to check its MD5, by which point that data is no longer in the cache. In a process that has forked, the read can write into pages shared copy-on-write with the child. Loads of big files should be much faster, with the same results, the same MD5 check and the same error messages.

Right now readWholeFile takes the size from fstat, gets size + 1 bytes from ecgAlloc, and fills them with one read loop that asks for all the remaining bytes at once. ecg_load then calls md5_text over everything from ECG_HEAD_SIZE to the end and compares the result with the header's md5 field. That costs two things on big files. First, a fresh malloc'ed buffer takes a page fault on every page the read touches, and on a virtual machine those faults are most of the load time. Second, the digest runs as a separate pass over a buffer that is much larger than the cache.

For the buffer, I'll use an anonymous private mapping with MAP_POPULATE once the request reaches ECG_MAP_MIN (1<<20). That way all the pages are populated up front in one call, and the memory is new, so it is never copy-on-write shared with a fork. Smaller files stay on ecgAlloc, and if mmap fails the code falls back to ecgAlloc too. I'm not mapping the file itself. The buffer needs a zero byte after the data, loaded entries point into it for the life of the head, and a mapped file that gets truncated underneath would fault later rather than fail at load time. To keep this compatible with the existing test hooks, the mapped path honours faultCountdown/faultFailures and adds to allocBytes the same way ecgAlloc does.

For the digest, the read loop will take at most ECG_READ_PIECE (1<<18) bytes per call and feed each piece into an md5_stream straight away, while it is still in the cache. Only the part at or beyond ECG_HEAD_SIZE goes in, so a piece that straddles the header boundary is digested from the header's end. readWholeFile returns the hex digest through a new zMd5 argument, and ecg_load just compares it with strncasecmp. If a file is shorter than the header, no stream is created and zMd5 stays empty. ecg_load still rejects those files on size before the comparison, so the error path and its message do not change. A file exactly as long as the header gets the digest of no bytes, which should match what md5_text produced for length zero.

Cleanup has to know how the buffer was allocated. The mapped length comes back through *pnMap (0 means malloc), freeFileBuffer either unmaps or frees, and ecg_head_t gains nFileMap so ecg_free can release pFile correctly. I also need to find any other place that frees or replaces pHead->pFile and switch it over. A plain free of a mapped buffer would be a bug.

One edge case needs care. When size >= ECG_HEAD_SIZE, md5_stream_finish is called even if the buffer allocation or md5_stream_new failed, so pDigest may be null. The finish call also frees the stream. I still need to confirm that it accepts null and reports failure in that case. A short read, a failed finish or a failed allocation all unmap or free the buffer and reset *pnMap to 0 before returning null. MAP_POPULATE is Linux-specific, which probably matches the targets, but that is worth checking.

Tests should check that the streamed digest equals md5_text over the same range. The file sizes to cover are: below the header, exactly the header, just past it, across several ECG_READ_PIECE boundaries, and on both sides of ECG_MAP_MIN. Fault injection at the mapped allocation should fail cleanly with faultFailures counted. A corrupted body must still produce the MD5 error, and loading then freeing a large file must leave nothing leaked.